The cold-start texture benchmark takes medians of its figures in two places, written two ways. In the child, the warm median for each cold figure reads the i-th figure from every warm run without checking its length. If a warm run gives fewer figures than the cold run, that read goes past the end of the run's figures. The parent's summary already treats a short run as contributing 0. Both places should use that one rule, so a short run cannot break the child and the two summaries cannot drift apart.

Today the child times one cold run of the chosen work, then collects warm runs into `warm`. It prints, for each figure of the cold run, the cold value next to the median of that figure across the warm runs. The inner loop pushes `f[i]` for every warm `Figures` with no bounds check. Nothing guarantees that every warm run returns as many figures as the cold one. A path that returns early, or work whose figure count varies, leaves `f[i]` reading past the end, which is undefined behaviour in a benchmark that should just report numbers.

The parent already handles this. The `column` lambda in `main` pulls the i-th figure from each run of one kind, and uses 0 when a run is too short before taking the median. So the guarded logic exists, but it is tied to `got` by capture and to a kind index, and the child cannot reuse it. I will lift it into one free function, `median_at`, that takes a vector of `Figures` and an index and returns the median with the same rule: a run that gave fewer figures counts as 0. The child calls it with `warm` and `i`. Each summary line in `main` calls it with `got[k]` and the figure index. The printed layout and format strings stay as they are.

I could instead add the same ternary inside the child's loop and keep the lambda. That would leave two copies of one rule, and the two copies here already differ. I could also make the lambda generic over a container. But a named function next to the `Figures` alias is clearer, sits before both callers, and documents the zero-fill choice in one comment. Counting a missing figure as 0 does pull the median down rather than skipping the run. I am keeping that deliberately, because it is the behaviour the parent already has, and changing what the summary means is a separate decision.

While touching this I will also use `Figures` consistently. `spawn` returns it, the local in the spawn loop is one, and `got` becomes an array of vectors of `Figures`. The figures parsed out of the child's output are `Figures` too. This is only the alias the file already defines, so there is no change in type or behaviour. It just makes clear that the parent's per-run data and the child's per-run data are the same shape, which is why one helper serves both.

Edge cases: `median_at` builds one entry per run regardless of length, so the count passed to `median` equals the number of runs. Whether `median` copes with an empty vector, for example when there are no warm repetitions or no runs, depends on its definition and I should check that. I am not changing the ratio loop after the summary. It indexes `got[0][r][0]` and `got[1][r][0]` directly and relies on each stored run being non-empty. Whether that holds depends on what the `f.empty()` branch does after printing its message, which I should confirm separately.

For a test, `median_at` is the natural target. It should cover a set of equal-length runs giving the ordinary median, a run shorter than the index contributing 0, and an index beyond every run giving 0. End to end, a child whose warm work returns fewer figures than its cold work should print normally instead of reading out of range.